The launcher's main window cannot tie games into Windows. A user cannot put a shortcut to a game on the desktop. They cannot write out a configuration file for the selected game, or for an arbitrary executable. They also cannot add or remove a "Simulate with Vantle" entry on Explorer's right-click menu. These should be menu commands in the main window. Registering and unregistering the Explorer entry needs administrator rights, so it should still work when the launcher runs unelevated. It must ask for elevation at most once and must not loop.

Today `OnCommand` takes only the dialog and the command word. `MainDialogProc` calls it with `LOWORD(wParam)` and drops `lParam`. Its switch handles Enter, the update check, About and the other existing items, and has no shell-related cases. I am adding five menu commands, routed to helpers declared in a new shell integration header. Creating a shortcut gets the selected game index. Saving a conf for the selected game runs only when `SelectedGame` returns a non-negative index. Saving a conf for an executable passes -1, which I intend to mean "no game, pick the file instead". The shortcut helper also receives whatever `SelectedGame` returns, possibly -1. I still need to check that it handles that case.

The registry verbs are the awkward part. Writing under HKEY_CLASSES_ROOT fails without administrator rights, so on failure I relaunch the program elevated. The elevated copy then replays the same menu command. I could detect elevation from the process token, but a failed write can have other causes, and a token check alone would not stop a repeat. Instead, the replayed WM_COMMAND carries `ElevatedCommandMarker` in `lParam`. When the marker is present and the write still fails, `OnCommand` does not relaunch again. That is why `OnCommand` gains an `LPARAM` parameter and `MainDialogProc` forwards `lParam`. For menu commands `lParam` is normally zero, and for control notifications it is a window handle. I should confirm the marker value cannot collide with either. The strings "192" and "195" passed to `RelaunchElevated` probably identify the command to replay, and I need to check they match the resource IDs.

The resource file also needs the new menu IDs and menu entries. For tests, the dialog code itself is hard to unit test. The pure naming helpers are not, so I want tests that pin down `FileNameStem` (reserved device names, trailing dots, illegal characters), `QuoteArgument` following the C runtime's backslash rules, `FolderOfRunPath`, and the exact verb and shortcut command lines.